The rate window saves numbers the user never typed. In add mode, a year to of "abc" goes to disk as 0. "2005abc" would be saved as 2005. A text that only starts with a number is read as that number. Entries should be saved exactly as typed or refused. Blanks, an exponent and a trailing percent sign stay allowed. Anything that is not wholly a number, such as a decimal comma, should be refused with a message that names the field and its text. The typed texts must stay in the boxes, with focus on the refused box.

In edit mode, "&Update" should change only the rate of the row chosen in the edit list. A table made elsewhere may repeat a year or leave a year to empty. Each list entry should then show its own row, and updating it must leave that row's years and every other row untouched.

Today Command1_Click reads all three boxes with numberValue, which reads as much of a text as looks like a number. A year to of "abc" becomes 0, and "2005abc" becomes 2005. The add test records this: its "letters, percent sign" row expects "2005 0 9.5" on disk. The only refusal that keeps the typed texts in the boxes is the empty-box warning. The assertion in add() even encodes that rule, choosing "||" unless the first message is fieldsEmpty.

I want the saved values to be exactly what was typed. The lenient reading still has one proper use: the duplicate check. "2004abc" should still be caught as a duplicate of 2004 before anything else is said, so isNewYear keeps numberValue. Only after a year passes as new are the three boxes read strictly, in order: year from, then year to, then rate. The first failure stops the save with "The <field> \"<text>\" is not a number." and leaves focus on that box.

I considered refusing anything numberValue does not fully consume. I also considered rejecting blanks and percent signs outright. Neither fits. In add mode the window has always taken "9.5 %", a blank inside "2 005", and a VB-style exponent like "2D3". A decimal comma such as "8,25" must be refused, not read as 8 or as 825.

Because the outcome now differs per case, the add test needs a column for what is left in the boxes and where focus sits. Successful saves, duplicates and "saved meanwhile" leave "|| Text1". A non-numeric rate leaves the texts with focus on Text3, a bad year to on Text2, a bad new year from on Text1. The locked and moved-file rows keep their message sequences and end emptied after the second O.K. The edit test also changes. "9.5%" is no longer an error, so I use "9,5", and the refused state keeps focus on Text3 rather than Command3. Year to is no longer checked in update mode, because update writes only the rate. "10 %" must then succeed. One refusal message instead of two means the later messages start at index 1.

The update path is the deeper issue. The store's change(row, from, to, rate) writes the years back as well as the rate. With a table built outside the program, that probably wrote the years as read, which is wrong when year to is NULL and the box reads it as empty. The store test expects a new changeRate(row, rate) that touches only the rate. It names the path when NaN is refused, and it reports a row that has vanished rather than claiming success. I need to check how the edit list maps entries to rows so that two entries for 2003 stay distinct.

A new test should seed zel with (2003, 2004, 9.5), (2003, 2010, 7) and (2005, NULL, 8). It should pick each entry and compare the shown boxes. It should then update the NULL row to 8.25 and the first 2003 row to 5. On disk the result must be "2003 2004 5, 2003 2010 7, 2005 NULL 8.25", with two "Updated" notes. The test helper's text() must print a null value as NULL for that comparison to be possible.